The replay runs do not cover a drive that starts with location services off and has them switched on partway through. With services off, the device simulator should behave like the real OS: the app is told "denied" whatever it was allowed. When services come back, the app should hear its real status, ask for the permission if it was never decided, and get its first position as early as the device allows. Without a replay case for this, the fix-readiness timing and the first delivered position for this path go unchecked.

Right now the simulator's Permissions layer only tells managers about authorization when the stored authorization itself changes. Switching location services off or on is logged and updates readiness, but no delegate hears anything. An app is never told "denied" while services are off, and it has no signal to prompt or start updates when they return. I am making the status the app sees depend on the services switch, and announcing it only when that seen status actually changes. That stops the app getting duplicate callbacks when it toggles services with no effect on what it is told.

In the replay tests I add a scenario that starts with services disabled and has an event at 20 s turning them on. The authorization is left undecided so that the prompt path runs. The eager app asks for "always" whenever it hears NotDetermined, and the prompt is answered 2 s later, so I expect fixReadiness.firstPossibleAt to be 08:00:25 and the servicesOff second count to be 20. That is the same first-possible time the readiness unit case gives for this setup.

The case also needs to prove that positions really flow. So it reads positions.geojson and takes the earliest heardAt across the features. It skips any feature that has no string heardAt. That earliest time should equal 08:00:25, which ties the delivered position to the readiness timing. It reuses the delivered result, the nothing-lost audit checks and the storeless expectations. Alongside, the module-document and positioning tests need updating to reflect "denied" while services are off.